makerd can only keep its registrations and tallies in a SQLite file, so only one server on one machine can use a database. We want to run several makerd servers against one shared PostgreSQL database, chosen by passing a postgresql:// URL where a file path goes today, while a plain path keeps working exactly as it does now. The writer must behave the same on either kind of database. A group of registrations is stored whole or not at all, a duplicate body is reported as a duplicate, and counts that fail to store are kept for the next try.

The writer is written straight against SQLite. Writer holds a Database and a StorageWriter full of prepared sqlite3 statements that storage_writer_prepare sets up in writer_start. writer_commit opens a transaction with storage_begin and calls storage_insert once per record. It maps STORAGE_STORED and STORAGE_DUPLICATE onto the job results, adds the tallies and commits. On any failure it prints sqlite3_errmsg and calls database_rollback on the raw handle. writer_flush_counts follows the same pattern, and writer_tallies takes a sqlite3* for reading. None of this can sit on top of PostgreSQL.

Storage is turning into an interface with a SQLite and a PostgreSQL implementation, and Database now holds one of them. So the writer should hold only the Database and talk to whatever Storage it gets through begin, add_tallies, commit, rollback and failure. failure takes the place of sqlite3_errmsg in both messages. StorageWriter and its prepare step go away, and writer_start only calls storage_open, which accepts either a path or a URL.

The obvious move is to put a per-record insert on the interface and keep the loop as it is. I'd rather give the interface insert_group, which takes the whole group as a vector of Registration pointers and fills one StorageInsert per record. Against a networked database, one call per registration is one round trip per registration, all inside a held transaction. A group call lets the PostgreSQL side batch the work, and the SQLite side can still loop internally. The writer then only reads the results to set each job's WRITER_STORED or WRITER_DUPLICATE and to tally the stored ones.

Edge cases. If begin or insert_group fails, good is false and the result loop never runs, so inserted is never indexed, and every job ends as WRITER_FAILED after rollback. The contract has to say that on success insert_group returns exactly one entry per record, in order. A shorter vector would be indexed out of range. Two jobs in one group with the same body must come back as stored then duplicate, as they would with sequential inserts, and each implementation has to honour that. A failed tally write or commit still rolls back the whole group, so no registration is stored without its counts. In writer_flush_counts a failed batch is still merged back into counts.

Other things have to move with this. writer_tallies takes a Storage* and calls its tallies method, and the header follows. storage.h no longer includes database.h, so this file now includes it itself. The catalog switches to storage_open and the interface's releases and change_mark. The test opens its Storage through storage_open for tallies and a separate SQLite handle for raw statements.

Tests should pin down that a group mixing new and repeated bodies, including a repeat inside the same group, gets stored and duplicate results in order. The existing refusing trigger on tallies should still turn a whole group into failures with nothing stored. Counts should survive a failed flush and be counted once on the next one. The schema upgrade test should still read the right tallies through the interface.